Zones that Home Assistant shows but does not store, such as zone.home from the core configuration or zones defined in YAML, are invisible to the zone tools. Asking ha_get_zone for "zone.home" returns "not found", even though the entity exists and has a state. Trying to change or remove such a zone returns a bare not-found error that gives no reason. Instead, getting such a zone should return its details from its state, marked as coming from the core configuration or YAML. Changing or removing it should explain that it cannot be changed or removed through the zone API.

Today, ha_get_zone looks a zone up by storage id. If that fails, find_by_entity_id fetches the entity's registry entry and matches its unique_id against the stored zones. Anything that is not a stored zone comes back null, and the caller gets not-found with a list of available ids. This includes zone.home and YAML zones, which have no registry entry. update_zone and run_ha_remove_zone send zone/update or zone/delete and pass on whatever error comes back. For a zone outside storage that error is a not-found, which misleads a caller who can see the entity in Home Assistant.

The missing piece is the entity's state. These zones have one, with latitude, longitude, radius, passive, an optional icon and a friendly_name. So the entity lookup should consult the stored zones first and then the state. I want one lookup that gives both the stored zone, if any, and the state, if any. A second helper turns a state into the same zone shape the stored list uses. From the tests, that shape holds name, latitude, longitude, radius, passive and icon when present, and drops persons and editable. A third helper builds the note text, parameterised by verb ("changed" or "removed"). The set and remove paths need the same knowledge, so these helpers belong in a shared zone-entity module rather than inline here. The registry command include probably moves out with them.

For writes, I could check for an outside-storage zone before sending the update or delete. That would cost a registry and state lookup on every ordinary call. Instead I react only after the write fails with util::is_not_found. Then I ask whether the id names a shown-but-unstored zone, and if so I return the explanatory answer. Otherwise I return the original error unchanged. That keeps the normal path at one command and keeps other failures as they are. To make this possible, update_zone has to take the ToolHandles instead of just the WsPool, and run_ha_set_zone passes h.

For get, I also pull the success body into a small found helper, so the stored-id hit and the entity hit share it. An entity answered from its state gets extra fields: source set to "core_config_or_yaml" and a note saying it cannot be changed through the zone API. find_by_entity_id now returns an optional Json instead of a pointer, since the answer is built rather than borrowed from the list.

Several edge cases matter. A stored zone asked for by entity id must still return the stored zone, not its state, so the stored result wins in the lookup. An id that does not start with "zone." stays not-found without any lookups. An entity with neither a stored zone nor a state stays not-found. A YAML zone without an icon must produce no icon field. A failed registry lookup must not turn into a false hit. The state should be fetched once per request.

Tests should check several things. zone.home and a YAML zone return the exact JSON with source and note, and the state endpoint is hit once. Stored zones keep their stored answer. An unknown entity is still not found. Set and remove on zone.home return the locked explanation with the right verb, while a genuine missing id keeps its not-found error. The sent commands should be pinned as well, so no extra lookups appear on successful writes.